Three problems with how mailbox files are trusted. A name containing a carriage return, which a CR-LF index legitimately lists, is rejected. Refusals are reported in raw errno words, so a symbolic link reads as "not a directory" and a FIFO as an odd error. When run as root in root's own directory, a foreign-owned index directory is not checked.

Today trustplain rejects any name containing '/', '\n', '\r' or NUL. Because '\r' is in that set, names read from a CR-LF index are refused, even though a carriage return is an ordinary byte in a file name. I am taking it out of the set and saying so in the header comment. trustbecome returns true as soon as the working directory is root's, before it ever looks at the index's directory. I am moving that early return to after the ownership check. When root's own directory meets an index in some other user's directory, the message should tell the user to run the command in that directory rather than talk about "two other users".

trustopendir opens with O_NOFOLLOW|O_DIRECTORY, and that reports a symlink as ENOTDIR. I am adding an lstat-style fstatat so a link comes back as ELOOP. A new trustwhy maps ELOOP, ENOTDIR, EINVAL and EPERM to plain words and falls back to strerror for everything else. readrecord also gets a "not a regular file" message. Tests should cover a name containing CR, a symlinked directory, a FIFO message, and root's working directory with a foreign index directory.